Clockings handed to the interface library can reach it damaged. A record with a NUL byte is cut short, because the library takes a NUL-terminated string. A record with a carriage return or line feed splits the library's one-record-a-line backup and discard files, so a later recovery offers something that no longer matches what was filed. Every library entry (save, reload, discard) should receive the whole record with those bytes turned into blanks, and the blanking should be logged. All three entries should also run under the save lock, without callers having to take it themselves.

Today `SaveClocking` passes the caller's record straight to `callSaveOrReload` and takes no lock, so a caller such as the code behind `SaveClockings` has to hold the save lock around it. The tests show this: they wrap `SaveClockings` in a `tSaveLockGuard`. `ReloadClocking` does take the lock, and falls back to `SaveClocking` when no reload action is configured. `DiscardClocking` takes no save lock at all and passes `payload.constData()` to the library. In every case the record's bytes go through as they are. A NUL inside a 20-byte record ends the string early in the library, and a CR or LF breaks the library's line-based backup and discard files.

I will copy each record once, turn every NUL, CR and LF into a space, and count them. If any byte was changed, I log a Detail event with the element number, using message key "RecBlanked" and the count. A CRLF ending therefore counts as two. I do this before taking the save lock, because the application log is routed to the library's own log entry through `CallLog`. That entry should be entered while the lock is free, probably so that logging never runs inside a library call or waits on it. Then each of the three entries takes `tSaveLockGuard` itself and hands the blanked copy to the library.

Because `SaveClocking` now locks, `ReloadClocking` must not call it while already holding the lock. So it picks `Action::Save` or `Action::Reload` according to whether a reload action is configured, and calls `callSaveOrReload` once. That also keeps the log event from being emitted twice. Callers that used to take the lock themselves must stop, or they would lock it a second time. The tests drop their guards, but I still need to check whether `SaveClockings`, or any other caller, takes the save lock around these calls.

Tests should pin down several things:
- A plain record reaches the library unchanged and logs nothing.
- A record with a NUL, a CR, an LF, or a NUL plus CRLF reaches save, reload and discard with blanks in those places.
- Each entry logs one event with the right count.
- A test library that probes the save lock from another thread finds it taken during Save, Reload and Discard, and free when its Log entry runs.